In a non-editable combo box (a drop-down list, such as the colour or position fields in the property editor), typing does not reliably pick the entry that starts with what was typed. A blank opens the list instead of being treated as part of an entry's name, so "In progress" cannot be reached by typing "in p". Typing several letters in quick succession should select the first entry that starts with them, without regard to case, and should never open the list. After a pause, typing should start a fresh search. Every selection change should be reported the same way as other changes are.

Today TCompletingComboBox does its own completion only in editable mode: SetEditable hooks textEdited on the line edit and installs an event filter. A drop-down list gets no such handling, so its keys go straight to QComboBox::keyPressEvent. There a blank opens the popup, and the built-in search cannot use blanks to tell "In review" from "In progress". Also, OnChange is never emitted for a selection made by typing, so callers would miss it.

I'll override keyPressEvent. When the box is not editable and completion is on (FTextCompletion), each printable character without Ctrl, Alt or Meta is added to an FTyped buffer. I then call findText with Qt::MatchStartsWith, which is case-insensitive and returns the first match. If the match differs from the current index, I set that index and emit OnChange. The key is accepted even when nothing matches, so a stray letter does not fall through to Qt's own search. Keys with no text, such as Tab, the arrows and F4, and any shortcut clear the buffer and go to QComboBox, so they keep their usual meaning. A pause longer than QApplication::keyboardInputInterval restarts the search. I measure the pause with the events' timestamps rather than the wall clock, so a busy event loop does not split a word. Events with timestamp 0, which the program itself sends, continue the search. The buffer is also cleared on focusInEvent and in SetEditable.

The test should send spontaneous key events with explicit timestamps. Typing "in p" should select "In progress" with exactly two OnChange emissions and the popup still closed. Further keys that still fit, or fit nothing, should change nothing. A key typed after a two-second gap should start over, so "d" selects "Done".